When one of the survey's inputs, for example a replay log such as "NEO.real.log" or "NEO.synthetic.log", exists but is not a regular file (a FIFO, a directory), the program can misbehave. A FIFO can make it wait forever while resolving the name, and a replay input that is not a file is only noticed late, after the run has started producing outputs. Such a run should be refused at startup, without hanging and before any output file is created or changed. The test helpers need to be able to check this without the test suite itself hanging.

The test helper header has `runSurvey`, which forks, execs `SURVEY_PROGRAM` and then blocks in `waitpid` until the child exits. That works while the program always finishes. The new cases are different: I want to place a FIFO where an input is expected. If the program regresses and blocks on that FIFO, `runSurvey` would hang the whole test binary instead of failing one test. So I need a second runner, `runSurveyWithin`, with a time limit in seconds and an out-parameter saying whether it gave up.

I'll poll `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. When the deadline passes, I send `SIGKILL`, reap the child and return -1 with `timedOut` set. Polling keeps the test process free of signal handlers and alarms, which could interfere with gtest. The return contract matches `runSurvey`: -1 if the fork fails or the exit is not normal, otherwise the exit status, with 127 if exec fails. The new headers this needs are `<chrono>`, `<csignal>`, `<thread>` and `<map>`.

To show that a refused run touched nothing, I want `directorySnapshot`. It records each working-directory entry, minus those a predicate skips, so a test can compare before and after. It must never read a FIFO, because that would block the test exactly as the program did. Symlinks are recorded by their target and checked first, because `is_directory` and `is_regular_file` follow links. Directories and other special files get a fixed mark, and only regular files have their bytes read with `test_support::readFile`. The skip predicate lets a test leave out entries it expects to change.

The program side changes too. `resolveFileName` returns a name that is not a regular file as its own physical name, so the API's read doesn't wait on a FIFO. `startUp` opens each replay input that is present and refuses the run unless it is a regular file. The documentation of the startup checks needs the matching note. The tests should pin down three things for a FIFO or a directory standing in for a replay log: the run exits non-zero, it is not timed out, and the snapshot is unchanged.